Renumbering a contest log is unsafe when another program has the same log open. Today the log has to be emptied in a way that waits for every other process to close its files. Meanwhile another program can read a log that is only half refilled, or log a contact whose serial collides with one being assigned. Renumbering should work while other programs keep the log open. They should wait for it as they would for a single change, and never see it half done. Taking a serial and adding the contact should likewise be one step across programs.

The file manager gives one operation exclusive access and releases it when that operation ends. The only holds that outlive an operation are the shared hold from HoldReading and the one for a fill in progress. A renumbering is made of many operations: empty the log, fill it from the temp file, count bands and modes. Each of these releases access in between, so another process can slip in. Emptying goes through EmptyFileBlock, which waits for everyone else to close the files. SaveQso has the same gap between reading the running numbers and doing the add.

I am declaring HoldChanging and EndChanging, which keep exclusive access across operations under a new Operation::kHold. ReleaseAllAccess has to leave a held fileblock alone while still recording what ran under the hold. If the whole piece of work was exactly one add, EndChanging can count it as an add, so a stored count stays good. Next to them goes EmptyInPlace. It truncates the record, variable and index files under the exclusive lock instead of waiting for closers. Other processes are expected to notice through the change counter and drop their cached pages. It needs the empty index as bytes, so I am splitting EmptyIndexBytes out of WriteEmptyIndex. While emptying, Access should skip repairing a torn change, since all of it is discarded anyway. When several fileblocks are held at once, every caller must take them in the same order, or two processes could wait for each other.

The test should open the log in two processes and make the second read it first so its pages are cached. The first then holds, empties in place and adds. While the hold lasts, the second's find and add must report busy. After EndChanging, the second must see only the new record and not its cache, the counts must agree in both processes, and the old record bytes must be gone from LOG.DAT.